When a workbook's shared string table fails to read, the damage report's detail text comes out as "the shared string table is broken in its shared strings", which repeats itself. It should read naturally, optionally naming the string number, while the reported location stays as it is.

In ReadGlobals, when ReadSharedStrings fails, I build one phrase, place. It is "in its shared strings", with ", at string N" appended when at is above zero. I use it twice: as the location argument to DamagedAt, and glued after "the shared string table is broken " for records.failure. The location use is fine. The failure text, though, ends up saying "shared string" twice and never reads as a sentence. The cause is reusing one phrase for two jobs.

I'll split out only the optional ", at string N" suffix, which is empty when at is zero. The failure text becomes "the shared string table is broken" plus the suffix. The location stays "in its shared strings" plus the suffix, so it comes out the same as now. The trailing space after "broken" has to go, because the suffix starts with a comma. The StringsTooLarge branch stays as it is. A test should check both messages, with at set to zero and with a positive index.